There is no way to get up-to-date images of the application's main window, or of the generation window opened from it, for docs or visual review. We want the GUI test suite to save these captures when the tester asks for them. Normal test runs must not change.

The test class already drives the app through the `Program` helper. It can show the window, call `Program::settle()`, click buttons such as `spGeraBim`, and check `p.generation()`. So the cheapest way to get real screenshots is a test slot that reuses this path, rather than a separate tool or a special build. It grabs `p.window` with `grab()` and saves PNGs into a folder named by the `SIOPS_SCREENSHOT_DIR` environment variable. If the variable is empty, the slot calls `QSKIP`, so CI and ordinary runs only report a skip and leave no files behind.

I resize the window to a fixed 1100×720 so the captures are consistent from run to run. I settle after showing and again after the click, so the layout and the child window have been painted before grabbing. Wrapping each `save` in `QVERIFY` turns a missing or unwritable folder into a failure instead of a silent no-op. Checking `p.generation()` confirms that the second image really shows the generation window open.